Today `tessra compose` can only write label lines that are already in kana. Any kanji in a line, such as a surname, an address or "賞味期限", is refused, so users must hand-convert every line into its reading before composing. The wanted behaviour is this: when a reading source is available, lines with kanji are composed from their braille reading. Refusal messages should still point at the column in the line as the user wrote it, not at the converted text. The label editor uses the same path and should be able to show what was actually composed.

Right now `ComposeTextLine` hands the raw line straight to `KanaComposer::ComposeLine`. `PageWriter` in `ComposeDocument` calls it for every label line and turns each `ComposeRefusal` into a message through `RefusalMessage`. So a kanji line gets whatever refusal the composer gives, with columns counted in the source line. That is fine only because the source line and the composed text are the same thing.

I want reading to be optional, not built into the composer. I'll pass a `const LineTranscriber*` through `ComposeDocument` into `PageWriter` and then into `ComposeTextLine`. Both functions default it to null, so existing callers and tests behave exactly as before. With no transcriber, kanji stay refused, and the header comment should say that. I'm choosing this over giving `KanaComposer` a reading step because the composer is a braille concern. Also, the reading depends on a MeCab dictionary and on a user dictionary that may not load.

With a transcriber, I compose `transcribed.text` instead of the line. The composed text can differ in length from the source ("東海林「様」" becomes "しょうじ 「さま」"), so every composer refusal column has to be mapped back through `TranscribedLine::SourceColumn`. Otherwise the message names the wrong character. If the transcriber itself reports problems, I replace the composer's refusals with those problems. A character the reader couldn't read is the real reason the line fails. For example, when the MeCab dictionary is missing, the problem says so. A composer complaint about the untouched kanji would only mislead. Each `ReadingProblem` already carries its column, character and reason, so it maps directly onto a `ComposeRefusal`.

The label editor also wants to show the user what was composed. So I'm adding an optional `std::string* reading` out-parameter, filled with the line itself when there is no transcriber and with the transcribed text otherwise. The definition needs to move below `ComposedPageShape` so it sits with the other public helpers. The header must also include the reading header. The editor and the CLI entry point will probably have to construct a transcriber and pass it in; I still need to look at both.

Tests should cover several things. First, without a transcriber, kanji are refused as before and `reading` echoes the line. Second, with a transcriber, a kanji line composes and a refusal inside it reports the source column. Third, when the transcriber has problems, only those problems appear, with their columns. Finally, `ComposeDocument` should produce messages whose line and column point into the original text.